Every call to trace_logf opens the trace log, resolves and creates its path, writes one line and closes it again. That costs an open and a close for each traced line. The trace file should stay open and be reused across calls. Lines must still be appended whole, even from several threads.

Today trace_logf formats into a fixed buffer and ends it with a newline. It saves errno, then opens hu::resolveForCreate("/var/log/trace") with O_APPEND. It retries write on EINTR, closes the descriptor and returns -1 if the open fails or the write returns an error. The slog fallback path does the same per-record open, and I am moving it onto a shared hu::KeptFile that holds the file open. I want trace to use the same helper rather than keep its own open/write/close loop. That way path resolution, directory creation, retrying and any reopening live in one place. They no longer get copied into each logger, and the fcntl/unistd includes and hu/path.h drop out here.

A file-scope KeptFile for "/var/log/trace" is shared state, so I guard the append with a file-local mutex, as slog does with its own g_lock. That keeps concurrent callers from interleaving inside the helper. The contract stays the same. On failure trace_logf returns -1 without restoring errno. On success it restores errno and returns total - prefix. I should check that nothing calls trace_logf during static initialization before the global is constructed. A test should pin down several things. A missing file and its directories get created, and successive calls append complete lines. Threads logging at once never produce split lines. The return value is unchanged.